The window tests each set up their own scripted prompter and recording desktop at the start of every test, and each tears them down by hand while deleting any editors still open. The same block is copied into several test classes and has already drifted: only one of them checks for unexpected prompts at the end. I want the prompter, desktop and editor cleanup handled in one shared place that every window test uses. The editors' screenshot test should also stop appearing as a skip in ordinary runs: it should exist only in screenshot builds, and there it should fail if no output directory is set.

Today TestEditorWindows derives straight from QObject and owns four unique_ptrs: a ScriptedPrompter, the ScopedPrompter that installs it, a RecordingDesktop and its ScopedDesktop. init() builds all four, and cleanup() deletes whatever TfrmDlgMenu::openEditors() still lists, then resets the four pointers in reverse order at the very end. TestSearch and TestExplorers carry the same block, and TestTypedEntry carries only its prompter half. Only TestExplorers asserts that m_prompter->unexpected() is empty, so the other classes would quietly ignore a question a test never scripted.

I'll make TestEditorWindows derive from a shared window-test base and replace the block with startWindows() in init() and finishWindows() at the top of cleanup(). The members and their manual resets go away. I prefer a base class over a free helper that returns a bundle of objects, because the prompter and desktop have to live exactly as long as one test function, and a base class can own them the way the fixture does now. I'll make the same change in the other three classes so they stay consistent. TestTypedEntry calls startWindows() from open() rather than init(), and that needs to keep working.

The order of cleanup needs a look. Before, the scoped prompter and desktop were released only after processDeletes(), the CurrentUser delete and the data-module resets. Now finishWindows() runs first. If it also releases the prompter, anything deleted later through processDeletes() that raises a prompt would reach the real prompter. I'll check that the base keeps the overrides in place until the fixture is gone, or that nothing prompts after that point. The unexpected-prompt check should probably move into finishWindows() so every class gets it.

The screenshots() test currently reads TY3_SHOT_DIR and calls QSKIP when it is empty, so every normal run reports a skip. I'll wrap it in #ifdef TY3_SCREENSHOTS, take the directory from ty3test::shotDir(), and use QVERIFY2 so a screenshot build without a directory fails with "TY3_SHOT_DIR not set". Tests should show that ordinary builds list no screenshot slot, and that each class ends cleanly with no editors left open and no unscripted prompt.